When a show is built as a web page, any MIDI music or MIDI scene sound goes into the page unchanged. Browsers cannot play MIDI, so the page plays in silence where the desktop show has music. The web page build should turn each MIDI piece into a format browsers play, so the page sounds like the desktop show. The user's project file must not be changed by this. When the build machine lacks the tools to do the conversion, the build should still finish. It should then warn, per affected file, that the page will not play that file and say what to install.

Right now buildWebPage makes a temporary work folder, loads the page stub, and builds the show as a screen saver into show.scr inside it. It hands request.workingProjectFile straight to the screen saver build as r.workingProjectFile. Whatever the project's [Musics] entries and the per-scene sound keys under [Pictures] point to is packed as is. A .mid file therefore ends up in the page's data, and no browser plays it.

A browser-side MIDI synthesizer would need a SoundFont shipped inside every page, which is far too heavy. Rendering at build time is the better fit. Ogg Vorbis plays in browsers, and fluidsynth can render to it directly with its file renderer (-F, -T oga) using the General MIDI SoundFont the desktop already relies on. I look for that SoundFont at /usr/share/sounds/sf2/default-GM.sf2, then TimGM6mb.sf2, and find fluidsynth with QStandardPaths::findExecutable. I must not rewrite the user's project. So I copy the working project file to project.ini in the work folder and point r.workingProjectFile at the copy. A helper then rewrites only the copy, replacing each MIDI path with the rendered Ogg file, midi1.ogg, midi2.ogg and so on, kept in the same work folder. The IniStore sits in its own scope so it is written out before the screen saver build reads the file, assuming IniStore saves on destruction; I should confirm that.

I decide whether a file is MIDI by its first bytes, through soundFormatOf and kSoundSignatureBytes from the engine's sound format code. File extensions are not reliable. The entries to check are every key in [Musics], plus the sound key of each scene, numbered 0 up to one below the ImageCount in [Picture]. Empty paths are skipped.

There are several edge cases. If fluidsynth or the SoundFont is missing, failing the whole build seems too harsh. Instead I warn through progress.warning for each MIDI file, naming fluidsynth and the timgm6mb-soundfont package, and leave the MIDI in. If fluidsynth is present but fails, that is a real error. The cases are: it does not start within 10 seconds, it does not finish within 300 seconds, it exits non-zero, or it leaves an empty output file. Then I kill it, wait briefly, and throw Error with its merged output so the user sees why. The process's stdin comes from the null device so interactive fluidsynth never waits on a terminal. I pass -n, -i and -q to keep it quiet and non-interactive, with a 44100 sample rate. If copying the project fails, I throw the usual "Cannot open file" error.

Scene sounds and music that point at the same MIDI file get rendered twice. That is wasteful but correct, and I accept it for now. The work folder is temporary, so the Ogg files vanish with it once the page is written. I also need the engine's sound format header in this file, along with QProcess and QStandardPaths. While I am in the file, the writeWebPage call gets reformatted.

A test should build a page from a project whose single music entry is a .mid file. It should then decode the first data script from the page and read it with ScreenSaverReader. The Music piece 1 should start with "OggS" and report type ".ogg". The test should skip when fluidsynth is not installed, so it passes on machines without it.